When a replay is run under AddressSanitizer, the forked replay process is started with the test's preloaded libraries, such as the jumping clock, but ASan's link-order check is not relaxed for it. A sanitized build then probably refuses to start the replay. Sanitized builds should replay recordings exactly as the launched game already does, so the tests run under sanitizers.

GameProcess::launch sets LD_PRELOAD to the scripted rand library and appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever ASAN_OPTIONS already held. The comment there explains why: a sanitized program wants its runtime loaded first, and the preloaded rand() comes before it. runReplay forks its own child and applies its settings there, unsetting a name when its value is empty. Those settings probably include LD_PRELOAD for preloaded libraries such as the jumping clock. That child never relaxes the ASan check, so a sanitized replay probably aborts before it starts.

I'll move the ASAN_OPTIONS adjustment into a small helper in the file's anonymous-namespace section and call it from both places. In runReplay I call it in the child before the settings loop, mirroring launch, where it comes before the caller's environment. This way a setting that names ASAN_OPTIONS explicitly still wins. Copying the three lines again would also work, but one helper keeps the reason in a single comment. The string is appended, so an existing ASAN_OPTIONS value keeps its meaning. In a non-sanitized build the variable is simply ignored. A test should run a replay that has a library preloaded under an ASan build and check that the replay completes and reports its outcome, rather than exiting from ASan's link-order complaint.